A minor planet line with an extreme semi-major axis, such as 1e300 or 1e-300, still decodes. It yields a zero or unbounded mean motion and a meaningless or non-finite perihelion time. Such lines should be refused as unbound orbits, like other orbits the decoder cannot place in time.

Today DecodeMinorPlanetLine folds the mean anomaly into the range -180 to 180. It then sets orbit.perihelionJd to epochJd minus anomaly over meanMotion and moves on to the flags and name. Nothing after that division checks its result. A huge a probably drives meanMotion to zero, so the division gives infinity or NaN. A tiny a probably drives it to infinity. The tests pair n = 0 with a = 1e300 and n = 1e300 with a = 1e-300, so neither field alone seems to catch these lines. I will refuse with LineFault::kUnboundOrbit right after perihelionJd is computed.

I phrase the test as !(meanMotion > 0.0) so that NaN fails it too. I also require meanMotion and perihelionJd to be finite. This one check after the arithmetic covers every way the result can go bad, so I don't need to bound a by hand. The damaged-lines test gets two rows: one with n zeroed and a at 1e300, and one with n at 1e300 and a at 1e-300. Both should report kUnboundOrbit.